Today a verified replay can get a ranked place even if the run did not begin as a real game does. For example, it may start at a later level or from a saved state. Such runs should still be entered but without a place, and the reason text should say why, so the ranking only compares real games.

Judge currently sets the Note only for editor use, cheat codes and the levels played. Ranked is true exactly when the Note is empty, and the Reason for an unranked entry lists the conditions for getting a place. The summary will now carry FreshStart, which is true only when the run's first game began at level 1 from the program's start or "Neues Spiel". A continued game counts by its origin. I check this condition first, so a run that did not start fresh is noted "kein Spielbeginn auf Level 1" ahead of the editor and cheat notes. A run has only one Note, and the starting point is the most basic fault.

The Reason sentence also needs to name the level-1 requirement, or the explanation would leave out a condition. Status 201, Store and Verified stay as they are, because these games are still checked and stored. A test should check three things: a non-fresh run is entered unranked with this note, its note wins over EditorUsed, and a fresh, clean run stays ranked.